The synth engine header's comments use "chime" for two different things. It names the FM voices that fire on dish events "chimes", and it also uses "chimes" for the combined one-shot and ping output, for example in chimesActive. The one-shot voices are called "species auditions", and that term says nothing about what they actually do. Someone reading the header cannot tell which sound a comment means. I want the documentation to use one consistent vocabulary: pings, one-shots, and the chime output as the sum of the two, including where that output enters the effects chain.

The header documents PingVoice as "A chime", and it calls the engine's 32 FM voices "chime voices". The comments on firePing, advancePingClock and the threading notes all talk about "the last chime" or "a chime starts". The public API, however, says ping everywhere: PingVoice, firePing, advancePingClock, renderOneShotsAndPings. The one exception is chimesActive, which is true while a one-shot or a ping is active. So "chime" currently means a single FM ping in some places and the whole one-shot-plus-ping output in others. OneShotVoice is described as "a species audition", a term that appears nowhere in the code names.

I'm fixing the prose rather than the identifiers. chimesActive already means "anything in the aux output", so the clean resolution is to define "chime" as exactly that sum. Every mention of a single FM voice then becomes "ping". Renaming PingVoice or chimesActive would spread across other files for no gain, because the names already fit the definitions once the comments agree with them. For the same reason, I'm replacing "species audition" with a description of what a one-shot does: it plays a species once on its own voice, with a fixed attack-decay or hold level and a pan. The startOneShot comment gets the same wording.

The class comment is the best place to state the definition once. It will say that the one-shots and pings together make the engine's chime output, and that the effects chain mixes that output in after its reverb. The post-reverb claim comes from how the processor's effects chain handles the auxiliary buffer. I need to check that code before committing the sentence, because the header can't prove it, and a wrong statement about signal routing would mislead more than the old inconsistency did.

Nothing about behaviour changes. The 0.06 s rate limit in firePing, the alternating one-shot slots, and the order of "render into a cleared auxiliary buffer, then advance the clock" all stay as documented. I just need to make sure the word substitution doesn't reword those details. I should also grep the other files for "audition" and for "chime" used in the singular-voice sense. If the processor, effects chain or UI comments still say "audition", they should be updated in the same pass so the vocabulary stays consistent across the project.

There is no runtime behaviour to test, since this is documentation only. The useful check is a build to confirm the comment edits didn't break anything, plus a read-through of the header to confirm "chime" appears only for the combined output and chimesActive.